Continuous batching does nothing today. Creating a batcher from the engine always fails with "continuous batching is not available". Because of that, server drivers always fall back to running one request at a time, even on models whose decoder could serve several rows at once. The batcher should work for models that use a static cache or a shared past/present buffer. It should accept text or token prompts, stream pieces, and report each request's final output. Results should equal what the engine's ordinary generate produces. Requests should enter and leave rows between steps without stalling the others.

Today every entry point of the batcher is a stub. `Impl` is an empty struct. `create` and `Engine::create_continuous_batcher` fail with "continuous batching is not available". `submit` and `step` fail the same way. `drain_outputs` returns nothing and `is_idle` is always true. The comment says drivers take the per-request path because no decoder batches. The decoder side now offers a `BatchRunner` with per-row assign/deactivate, `row_length`, `advance_rows` with a mask, and `advance_active_rows`. What is missing is the scheduler on top of that runner.

I'll give `Impl` a waiting queue, one slot per row up to `max_batch`, and an output deque. `submit` validates options and fills in `eos_token_id` from the tokenizer. It tokenizes text prompts, rejects empty prompts, and builds the logits-processor chain. It also computes a context limit: the engine's declared cap if set, else the request's `max_context`, and never above the runner's `max_len`. If a prompt already reaches that limit, `submit` emits a finished output with `context_limit` immediately instead of queueing. `create` deactivates every row first, so the runner starts clean. The engine picks `StaticCacheBatch` or `SharedBufferBatch` from `kv_plan_`, and refuses other plans with a clear message.

Each step admits waiting requests into free rows and samples every row holding pending logits. It admits again, so rows freed by finished requests are refilled in the same step, then runs one forward pass. Admission prefills the prompt one token per pass, with only that row masked in. That is simple and reuses the same masked path rather than needing a separate prefill input shape. A newly admitted row ends prefill holding unsampled logits, and it must not advance in this step's forward pass. So the forward pass collects only rows without pending logits. When that set equals the runner's active rows, I use the compact `advance_active_rows`. Otherwise I use a full masked `advance_rows` that leaves the fresh rows out. The row index mapping differs between the two paths: compact logits come back at position k, masked logits at the row index.

Sampling reuses the engine's own pieces: `sample_next_token`, `compute_token_logprobs`, and `commit_selected_token`. Batched output therefore matches ordinary generate. The token sink copies each piece into an owned form before the commit's text is gone, and emits it as a `BatchOutput`. A row finishes on the commit's reason, on `max_new_tokens`, or when its context reaches its limit. On finish it checks JSON completeness, builds the `GenerationOutput`, and deactivates the runner row. While sampling, the row is moved out of its slot and put back only if it continues, so an error or a finish leaves the slot free. Seeds are offset by the row index. Equal seeds therefore only reproduce within the same row, which is worth stating in a comment.

Edge cases: `max_batch` zero is rejected in both `create` and the engine. A batch size above i64 is rejected. Runner errors map to distinct `FailureStep` values (assign, row length, prefill, decode step, active step, extract logits, deactivate, initialize). Those enum members probably need adding in the error header. `is_idle` must count queued outputs as well as occupied rows and waiting requests.

Tests should use a scripted runner and a one-character tokenizer. They should pin which rows advance in each pass, and that freshly admitted rows are skipped until sampled. They should check when compact versus full passes occur, and the finish reasons, including a prompt that already fills the context. Runner failures should surface correctly. Against the tiny Llama fixtures with both cache styles, more requests than rows should each equal the engine's sequential greedy generate, token for token and piece for piece.